Several source files in the fitting code, including the least-squares run and the fit-report formatting, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where the whole statement would fit. As a result, running the formatter produces unrelated churn that clutters reviews and hides real changes. I want these files to come out unchanged when run through the formatter. While in the least-squares run, the single-evaluation path that handles a fit with nothing to vary should be tidied so that it reads as one straightforward chain. Fit results must not change.

The least-squares run has a few places the formatter disagrees with. The constructor parameter list is split across more lines than it needs. The step-tolerance test in the iteration loop breaks at the equals sign instead of inside the call. Two single-statement `for` loops run past the column limit: the one in `at` that calls `SetTiedValue`, and the one that fills `jacobian` from `gsl_matrix_get` with the sign flip. The report code has the same problem. The `±` standard-error concatenation in `FittedEntryLine` breaks awkwardly, and the header loop in `CorrelationTable` is too long for one line. I am reflowing all of these to the formatter's output. The only change is whitespace, so each expression's tokens and order stay exactly as they are.

The one non-whitespace edit is in the path that evaluates the objective once without iterating. Today it calls `objective_.residuals`. If that fails, it sets `failed_` and finishes as Failed. Otherwise it computes `chiSquareOf` and finishes as Failed again if that gives nothing. I want one optional: the chi-square when residuals succeed, `std::nullopt` when they don't, followed by the existing single check. Both failure routes still end in `finish(FitEndState::Failed, 0.0)`. The `iterated` event and the Converged finish on success stay as they are.

The catch is that this path no longer sets `failed_`. Before I commit, I need to look at what reads that flag. Probably it exists so the solver callbacks can signal an evaluation failure back through GSL, and it matters little once no workspace is involved. But if `finish` or anything after it consults `failed_` to pick an end state or report an error, the two shapes would diverge. In that case I would keep the explicit assignment rather than the ternary. The `evaluations_` and `iterations_` counters are incremented before the call either way, so they don't change.

For verification, the formatter's check mode over these files should report nothing. The existing fit tests should pass without any expectation changes. A test worth pinning down is a fit with no varied parameters where the objective's residuals fail: it should end as Failed with a chi-square of zero and fire no `iterated` event. A companion case should have residuals succeed but `chiSquareOf` return nothing, with the same Failed outcome.